The link property dialog's handling of link modifications has three problems. First, estimate/new_network.dat gives each record's line only once after the count, but the file should carry each record's line twice. Second, deleting a record whose time window covers the current minute is refused with the in-use message. The user should be able to delete it anyway and still see that message as a warning. Third, when the file cannot be written, the user sees only " The file is in use", with no word on which file failed or why.

Today `WriteNewNetworkFileIn` writes the record count and then one fixed-width line per record, for example "     20        30      1.0     10.0      2000    2   1    1800    2200". The file should instead hold each record's line twice, one copy straight after the other. Two records make five lines: the count, the first record twice, then the second record twice. The empty case stays as the count alone. The formatting of each line does not change. I only emit the same line a second time for each record, so the two copies cannot drift apart. Probably the simplest form is a small loop over two passes inside the per-record write, not a second walk over `g_LinkModArray`. A second walk would interleave the records differently.

`DeleteLinkMod(index, minute, prompts)` is the real behaviour change. Right now, if the minute lies inside the record's window, it shows `kLinkModInUseMessage`, keeps the record and returns false. The window is minutes 1 to 10, both ends included. Outside the window it deletes silently. The guard is too strict, because a user who wants the modification gone should not be blocked. What I want instead is this:
- Delete at every minute.
- Keep the same message as a warning while the minute lies in the window.
- Return true whenever the index is valid.

Invalid indices still matter. Both -1 and an index past the end must return false and touch nothing, as they do now. So the bounds check stays in front, and only the in-force branch changes from "warn and refuse" to "warn and continue".

Deletion now always happens, so the test has to show that the right record goes. A single-record array cannot show that. I'll add a second record from `Chosen(2)`, delete index 0, and check that one record remains with `m_nIndex` 2.

The window edges are the important cases. Minutes 0 and 11 fall just outside the window, and 1 and 10 fall on its ends. A negative minute, -1, has to count as outside, with no warning. Each case rebuilds the array and clears the prompts, so a warning cannot carry over from one case to the next.

For the write failure, the test removes the `estimate` directory so the open fails. The message should keep its existing lead " The file is in use" and then add a second line: "Cannot write " plus the absolute path of estimate/new_network.dat, a colon, and the system's reason, here "No such file or directory". Other dialogs are moving to the same "Cannot write <path>: <reason>" wording, so reporting it the same way keeps messages uniform. I'll build the path with `std::filesystem::absolute` and take the reason from the failed open's errno. Exactly how that reason is captured still needs a look, so that it does not come from a later call. The function still returns false, and the records stay untouched: the array size remains 1.

The tests in this file need to pin down four things. The exact bytes of the file for one and for two records must show each line doubled, in record order. The delete table must change from "deleted or not" to "warned or not", with every case deleting. The survivor check must confirm the other record stays. The full two-line failure message must use the absolute path. The header comment should also say "delete warning" rather than "delete guard", and the test name should describe a warning rather than a refusal.